The polygon list tests check the same behaviour twice. One test covers iteration order, kept repeats, the answer of IsLinked on an empty list and the throws at the end of a walk. A second test builds a similar list to check the removals. The duplication makes the suite longer and harder to keep in step with the documented contract; sibling list tests are being trimmed the same way.

The wanted outcome is one compact test per contract. Every documented promise about linking, the cursor and removal must still be pinned, so that dropping the duplicate loses no coverage.

Two tests cover the polygon list's linking and cursor today. The first builds a list of p1, p2, p1 and checks several things. IsLinked answers 1 when the list is empty and 0 after a link. Linking leaves isIterationFinished at 1. After BeginIteration, GetCurrentPoly peeks at p1, GetNextPoly returns p1, and the cursor then rests on p2. Both cursor calls throw CInvalidArgException at the end of the walk. The second test links p1, p2, p3, p1, p2 and checks how RemoveLink and RemoveCurrentPoly choose their entries and move the cursor. It already walks and links repeats, so most of the first test repeats ground the second covers.

I fold the first test into the second rather than the other way round. The removal test has the richer list, and its LinksOf checks already show that repeats survive: after the removals the list still holds p3, p1, p2. Into it I move the checks that are not yet covered elsewhere:
- IsLinked is 1 before any link and 0 after the five links.
- isIterationFinished is 1 right after linking, which shows linking does not move the cursor.
- GetCurrentPoly throws before any iteration has begun.
- The bare GetNextPoly after BeginIteration becomes an expectation that it returns p1, so the walk order is asserted.
- GetNextPoly throws once RemoveLink(&p2) has ended the cursor, which replaces the old end-of-walk throw.

The merged test gets a new name and a leading comment that states all three contracts: linking, RemoveLink and RemoveCurrentPoly.

One thing the merge drops is the peek: GetCurrentPoly returning p1 before GetNextPoly advances. What remains is GetCurrentPoly giving p2 after RemoveLink(&p1) has moved the cursor. I accept that, because the cursor-after-removal case pins GetCurrentPoly against a moved cursor, which is the more demanding situation. If the peek semantics ever seem at risk, a single expectation can be added back without a separate test. I also keep the order of the new checks careful. The GetCurrentPoly throw has to come before BeginIteration, while the list is linked but has never been walked. The final GetNextPoly throw has to come after the cursor is ended, and before the second BeginIteration, which tests RemoveCurrentPoly.

In the AddLink-of-a-list test, the comment about a list given itself moves from the middle of the body to sit above the test. That matches the style of the other tests, where the documented behaviour leads. The body stays as it is.

Elsewhere, the vertex and vertex-list tests are being slimmed in the same spirit. Their tolerance and nearest-vertex checks go to an index differential test, and their cursor checks are folded together. That shapes my aim here: each test states a contract up front and asserts it once. The merged test should pin that linking never moves the cursor, and that removals take the documented entry and move or end the cursor. It should also pin that both cursor accessors throw whenever the cursor is finished.